The screenshot tool for the desktop client captures the home screen, the sheets, the settings about page, the update dialogs, the logs and the migration progress. It does not capture the settings storage pane, the dialog for freeing up disk space, or the list of past storage migrations. These screens are now ported, so we can't check them in each language or watch them for regressions the way we do the rest. Please add those three states to the tool, named so they can be asked for on the command line, and include them in the default run.

Right now the tool takes an output folder, a language and an optional list of state names. It walks a fixed list of ten states, dispatches each one to a shoot function, counts failures and writes OUT_DIR/<state>-<LANG>.png. None of those states reaches the storage pane. The storage logic exists now as PageSettingStorageLogic, and PageSettingLogic registers it alongside PageHistoryLogic, so the pane can be driven from here.

I need three new states: settings-storage, free-up-dialog and migration-history. I'll append them to the order list in that sequence, so the existing default order doesn't change and the usage comment stays accurate. Each one gets its own branch in the dispatch. All three start from the same place, so I'll write one helper, openStoragePane. It finds indexPageState, calls onRailClick with 3 to open settings, reads the logic property of PageSettingPage and calls select(0). Then it waits, up to 10 s, until ServiceRegistry can find the storage logic and its pageState no longer reports loading. Without that wait the picture would show the pane before the folder has been measured. The helper also closes any open dialogs so nothing left from an earlier state covers the pane. It returns false if the settings page has no logic, and it logs that, because a silent failure would be hard to track down.

For the free-up dialog I could click through QML, but the logic already exposes _onShowFreeDialog, setReleaseText and cancelFreeDialog. Calling those directly is more reliable than looking up buttons by object name. I'll type "1" as the size so the dialog shows a filled-in value instead of an empty field. After saving I cancel the dialog so the next state starts clean.

The history needs data. On a fresh profile the list would be empty, and that isn't the interesting view. I'll write three records through HiveUtils::historyCreate. The first is an early move with nothing left to free. The second is a successful move whose old folder is still waiting to be freed. The third is a failed move with a partial copy and a deliberately long target path, so I can see how the layout handles truncation. historyCreate is a coroutine, so for each record I connect a done flag with QCoro::connect and wait on it, up to 5 s, before writing the next. That keeps the writes in order. Then I call upData and openHistory(true), save, and close the history again. One open question: whether these records stay in the store between runs, so repeated runs might pile up duplicates. That needs a look. The hIds are fixed, so the store may overwrite them rather than add new rows.

One edge case: shootFreeUpDialog and shootMigrationHistory look up the storage logic again after openStoragePane returns. openStoragePane only returns true when that lookup succeeds, so dereferencing the pointer afterwards is fine.

To check the work, run the tool with each new state name in both languages. Each run should produce a non-empty PNG and report no failure. The dialog should show the typed size. The history should list all three records, and the status labels should be translated. Those status labels are the keys that the locale test's own list of translation keys now includes, so that test should catch any that are missing from the English file.